Malformed command lines currently open the main window instead of failing. "orbenta --db" with no value, "--empresa uno", or "--empresa 99999" all start the GUI, and offscreen that hangs forever. Errors that are reported give little guidance: "unknown command" does not say which word was wrong or how a command line is written. Merely computing the default connection string creates a data folder, even for --help. There is also no --version. I want bad input to exit non-zero with a usage line, a --version option, and only init creating the default folder, saying which folder it cannot create and why.

Right now isCommand walks the arguments and, for "--db" or "--empresa", simply skips the next slot. If either is the last argument, the loop ends and the function returns false, so the window opens. The same happens when the value is another option, as in "--db --empresa", or when the company is not a number. I want isCommand to hand the command line to the tool whenever it is not exactly well-formed. That means a missing value, a value that starts with "--", or an --empresa that does not parse as an integer in the range -32768 to 32767. The tool then produces a proper error, and a window opens only when it is asked for correctly.

The tool needs the same company check. After parsing, if --empresa is set, I validate it against that range and report the bad value. Every parse-level error should also carry the usage line. So I add a small badCommandLine helper on top of usage that appends "usage: orbenta [--db CONN] [--empresa N] COMMAND [ARGUMENTS...]" and a pointer to --help. It is used for parser errors, "no command", and "unknown command: X". The X names the offending word instead of the old generic text. The error code stays 5, as it is with usage today.

withNegativeNumbersAsArguments has a quieter bug. When a valued option is the last argument, it records the option but no value. The rebuilt list probably puts options ahead of positionals, so "sql --db" could end up with "sql" read as the connection string. In that case I return the arguments untouched and let QCommandLineParser report the missing value itself.

The folder creation lives in defaultConnectionString, which calls QDir().mkpath on every run. That means --help and --version, and even commands given their own --db, leave a folder behind. I split out defaultDatabaseFile, which only names the path, and move creation into cmdInit. It runs only when neither --db nor ORBENTA_DB is given. That function sits after the anonymous namespace that holds the commands, so it needs a forward declaration near the top. I use std::filesystem::create_directories with an error_code rather than QDir::mkpath, because mkpath returns only a bool and I want to say why the creation failed. The failure is error 75, "Path/File access error". Its message names the folder and says "permission denied" when that is the reason, and otherwise gives the system message.

--version comes from QCommandLineParser::addVersionOption, handled next to --help and printed as "orbenta " plus the application version. That value is set nowhere yet, so main has to call setApplicationVersion on both the QApplication and QCoreApplication paths, probably from an ORBENTA_VERSION build definition. The build needs to supply that definition.

Tests should run the binary with QT_QPA_PLATFORM=offscreen over a set of broken lines. That set includes a lone "--db", a lone "--empresa", "--empresa uno", "--empresa 99999", "--db --empresa 1", unknown options, "sql --db", a non-numeric company after a command, and an unknown command. Each case needs a timeout so that an opened window shows up as a failure rather than a hang. Every case should exit non-zero with "usage: orbenta" on stderr, and --version should print exactly "orbenta 1.0.0". A second test points HOME at an empty temporary folder with ORBENTA_DB and XDG_DATA_HOME removed. It runs --version, --help, and a few commands, and checks that the folder stays empty. Then it makes the home read-only and checks that init names the folder it cannot create. When running as root, the test has to drop to another user for that part.